A correlated EXISTS subquery that asks whether one directed edge links two nodes already bound by the outer query is slow. An example is `MATCH (a:P), (b:P) WHERE EXISTS { MATCH (a)-[:K]->(b) }`. For every outer row, the pinned route runs the full multi-pin pattern machinery and builds an intermediate result, only to check whether that result is empty. The answer should come more cheaply, straight from the node's adjacency. Results must stay identical to the matcher's for both edge directions and for labels and properties on the edge and on both endpoints. Any shape that cannot be decided this way should fall back unchanged.

Today, eval_exists, when the exists_pin setting is on and the plan is pinnable, calls rt.pinned_run_multi(plan->collapsed, pins, 1) inside a correlation frame and treats a non-empty result as "found". For runtimes over the store, that forwards to engine::pinned_run_multi. That path is general, but for the very common case of one edge between two already-fixed nodes, it does much more work than the question needs. The question is whether some outgoing edge of one node reaches the other node and passes the edge descriptor.

I'll add a Runtime<G>::pinned_exists that returns std::optional<bool>, with nullopt meaning "could not decide", just as pinned_run_multi returns nullopt. It pattern-matches the collapsed PathPattern as Concat(Concat(Node a, EdgeRight|EdgeLeft), Node b). It then checks several conditions. Both node variables must be pinned, they must differ, and the edge variable, if any, must be neither of them and must not be pinned itself. No descriptor may carry value_filters, because only the matcher evaluates expression entries such as `a WHERE a.x > 1`. The shortcut also runs only when join_engine_enabled_ is set, so turning the engine off still gives the plain matcher answer.

When all of that holds, I test both endpoints with filter_node against their descriptors and return false at once if either fails. Then I pick from/to by direction: for EdgeLeft, the edge goes from b to a. I scan store_.outgoing_edges(from), looking for tgt(e) == to that passes filter_edge with the edge descriptor, which may be null. Anything else falls back to pinned_run_multi(pattern, pins, 1) and maps the result to emptiness, so behaviour outside the fast shape stays the same.

Some edge cases deserve care. An undirected `~[]~` pattern is neither EdgeRight nor EdgeLeft, so it falls back. `(a)-[:L]->(a)` has equal variables and must fall back too; otherwise the self-loop meaning would be lost. Dereferencing *a->desc->var is only safe because pinned_node_of returns nullopt for a missing descriptor or variable, and na/nb are checked first. The edge_free expression does dereference a->desc->var before that check, though. That is a spot I should reorder, or guard so that it only runs after both pins are known, because it is evaluated before `na && nb`. An anonymous edge with no descriptor at all passes filter_edge with a null pointer.

On the caller side, eval_exists must prefer pinned_exists when the runtime offers it. I'll use an `if constexpr (requires {...})` so that other runtime types, which only have pinned_run_multi, keep working. The cache write then uses *exists. I also need an explicit instantiation for Runtime<Store>, beside the existing ones, and a declaration in the runtime header. That probably includes match_element.hpp for filter_node and filter_edge.

The test should run each query twice: once on a default Runtime and once on one with set_join_engine_enabled(false). It should then compare the shown results. The queries should cover both directions, NOT EXISTS, label alternatives and negation on the edge, property maps on either endpoint, a repeated variable, an undirected edge, and a node WHERE condition. Those last three exercise the fallback. One concrete table assertion, rows "1, 2", "2, 3", "3, 1", also anchors the expected answers, so that agreement alone cannot hide a shared error.